On a scaled desktop, a bit box sometimes ignores a click whose release lands in the last fraction of a pixel before its right or bottom edge. A release that is still on the control should toggle it, and a release just outside should not.

In mouseReleaseEvent, TBitBox decides whether the release is still on the control by rounding event->position() with toPoint() and testing rect(). With fractional positions, rounding to the nearest integer pushes something like kWidth - 0.5 onto kWidth. That lies outside the rect, so a genuine click on the last physical pixel is dropped. What I actually need is the pixel the position lies in, which means flooring. The grid already does exactly that in TCustomGrid::PixelAt, with clamping to int and a NaN guard. Copying it would leave two versions to drift apart. Instead I will move it out of the grid into a free PixelAt that both controls can call. The grid then drops its static member and the cmath and limits includes. Its callers and the existing PointerPosition test switch to the free name, and the grid callers probably still need checking.

A bit box test should send synthetic releases at fractional x values after a press at the centre. The expected outcomes are: kWidth - 0.5 and kWidth - 0.01 click, kWidth does not, -0.5 does not, and 0.25 does. For each case, the test should check both the toggled state and whether events fired.